The C++ sources follow no single layout, and it shows. Some files open function bodies on the same line and others on the next. Switch cases sit flush with the switch in one place and indented in another. Short ifs are split over two lines here and kept on one there. Trailing comments are padded into hand-aligned columns, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn. I want every file, including the battle tests, laid out one consistent way, with no change in behaviour.

Right now the layout depends on who last touched each file. In the battle test file, function bodies already open on their own line. But short guards such as the escape-key check in OnEvent, the blockedBy back-off, the tally's continue statements and the frame-count checks each take two lines. Inline members like Post and the LastInPass constructor are crammed onto one line past the width everything else respects. Several trailing comments are padded with extra spaces to line them up, for example the note after fire = false and the two EXPECT lines at the end of the pause test. Elsewhere, in the window, platform and game test sources, functions open their brace on the same line and switch cases are not indented.

The cause is plain: nothing enforces a layout, so each edit keeps whatever habit its author had. I would rather settle it once, mechanically, across the whole tree than keep fixing it piecemeal in unrelated reviews. The rules I am settling on follow what most of the code already does. Function braces go on their own line, as the battle tests already do. A short if with a single statement stays on one line. Lines wrap at a fixed limit, which the wrapped lines suggest is probably about 100 columns. Case labels are indented inside the switch. A trailing comment gets exactly two spaces before it, with no alignment across lines. Dropping the alignment costs a little visual tidiness. In return, editing one line never forces edits to its neighbours.

Some spots need care because reformatting must not change meaning. The long printf calls in the autopilot and left-alone tests are already split into adjacent string literals. Only the opening of the call moves, so the format text and its arguments stay byte for byte the same. The ASSERT_GE and EXPECT_GE lines that stream a message with "<<" break before the stream, which still binds to the assertion. The if / else-if chain on fighters and factories becomes two single-line statements. Its branches are unchanged. In OnEvent, "delete this" is still guarded by the same kind and key test. Comments keep their wording, and only the spacing before them changes.

In the other sources the work is the same kind of thing: function braces move down, switch bodies get indented and comment padding is trimmed. The long VirtualKey switch grows a lot, because each case and its return go on separate lines. That is only a matter of length. The mapping itself does not change.

Before relying on this, I still need to check that nothing depends on exact line numbers or source text, such as hard-coded __LINE__ expectations or scripts that grep the sources. I also want to confirm that every C++ file in the project goes through the same pass, so the style does not drift again straight away.

As for testing, there is no new behaviour to pin down. What matters is that the build is clean and the existing suite behaves as before. That includes the volley-damage sweeps, the autopilot's kill counts, the pause test's movement bounds and the printed summaries, whose format strings must be unchanged. Running the formatter again over the result should produce no further edits. That is the real check that the layout is stable.